When a menu such as the program listing's context menu or a combo box's list pops up, the arrow keys still reach the hot keys and jog the machine. They should not: the keys belong to the open menu for moving through its items. Only the emergency stop should still act while a menu is open.

Today AppKeyMessage asks KeyOwner who gets the key. It passes the focus widget and QApplication::activeModalWidget(). A popped-up QMenu or list popup is not a modal widget, so that argument is null. The focus widget is then probably the main window or whatever sat under the menu, so KeyOwner hands arrows to the hot keys, and a Down meant for the menu jogs Y instead. I could teach KeyOwner about popups with a third parameter. It seems simpler to treat a popup like a modal window: when no modal widget is active, fall back to QApplication::activePopupWidget() and pass that as the modal argument. A modal dialog still wins when there is one, and KeyOwner's existing rules, including the emergency-stop exception, stay untouched.

The header comment that lists who owns keys should now name popped-up menus. The routing test should pop a QMenu, check it is the active popup, press Down, and expect that an action became active and that no jog happened. It should then close the menu so the following window-focused jog check still runs clean.